The error box shown when an exception is caught is built by hand in several places: the key-set dialog, the main window's components and actions, and the program-wide exception boundary. The copies already disagree. One uses a fixed "エラー" caption and a Yes button, while the others use OK. Every caught error should look the same and be defined in one place.

Today ShowKeySetDialog passes TKeySetDialog an inline lambda. It fills a TPromptRequest with e.what(), mtError and a single mbOK, then calls FPrompter.Show. The constructor's TQtActions handler and main's ExceptionBoundary repeat the same code. TMainComponents instead goes through ShowFileMessage, which sets the caption "エラー" and uses mbYes. I'll add ErrorBox(TPrompter&) to MessageDialog, next to ShowMessageDialog. It returns a std::function that calls ShowMessageDialog with the exception text, an empty caption, mtError and OK. The empty caption should probably pick up the kind's own caption, but I want to confirm that. Routing through ShowMessageDialog rather than filling a request again keeps one path to the prompter. This file needs MessageDialog.h included.

The handler captures the prompter by reference, so the prompter must outlive it. main already clears the boundary before the prompter goes away. FPrompter probably outlives the window's handlers, but that needs a check. The TMainComponents errors will visibly change from Yes with "エラー" to OK with the kind's caption, and I accept that. A test should use a recording prompter to pin down the request: text equal to what(), kind mtError, only OK, and the resulting caption.